The cipher tests are spread over many tiny cases, each building its own Cipher and re-encrypting the same record only to check one more property: that line ends are tolerated, that empty and short texts round-trip, that each encryption differs, that the key can change between calls, and that characters outside Latin-1 become question marks. The suite reads as a long list and repeats its setup. I want the same behaviour pinned down in fewer, denser tests, with a short note on each check saying what it guards, so the file stays easy to read and maintain.

The round-trip test already loops over records, encrypts each one into a line, checks it is printable ASCII, and decrypts it with the same object and with a fresh Cipher. Five more tests follow, each making a new Cipher and checking one property: decrypt tolerates a trailing "\r\n", empty and short texts survive, two encryptions of the same text differ, a second key works alongside the first, and "€ 5" comes back as "? 5". None of them needs setup beyond what the round-trip test already has. The same thinning is happening in the CUIT and clsCodigo tests, so this file should follow that style.

I am folding these checks into the round-trip test and not keeping them as separate cases. The line-end check attaches to the fresh-object decrypt. That decrypt already stands for reading the file back in another run, and a line read from a file would carry its "\r\n". The nonce check compares a new encryption of the record with the line already in hand, so there is no need for two extra calls. I am using streamed messages such as "the line end read with the line", "a fresh nonce every time" and "outside Latin-1" so that a failure still says which property broke, which was the only thing the separate test names gave.

The key-change test had four assertions. I am keeping two: a line encrypted with "OTRA" opens with "OTRA" and throws CipherError under the normal key. The loop already shows that lines made with the normal key open with it. The reverse check, opening a normal-key line with "OTRA", is close to what RefusesDamagedOrForeignLines does with "TOLBRANe" and an empty key, although the key used there is not "OTRA". One short comment keeps the idea that each line opens only with its own key.

The empty, "x" and two-space texts stay as a small loop after the record loop. The nonce and line-end checks now run once for each record rather than once for plainRecord, which widens them slightly. RefusesDamagedOrForeignLines stays as its own test, since it covers a separate failure family. Only its trailing Latin-1 neighbour moves into the round-trip test.